When a 7plus transfer cannot become a whole file, its received parts are copied several times on the way to the store worker. First the receiver builds the part array, then the channel handler captures a copy in the job. Large broken transfers should reach the store without these redundant copies of their line data.

Today TSevenPlusPartFilesEvent takes the part array by const reference. EmitPartFiles takes a const TTransfer& and copies each present PartLines entry into the array. HandleSevenPlusPartFiles then captures parts by value in the Submit lambda, which is one more full copy. This happens even though the transfer is already dead in every caller: EndChannel has moved the transfers out of the channel state, DropTransfer is discarding its transfer, and FinishTransfer owns out.PartFiles.

I'll make the event take the array by value so ownership can be handed over. EmitPartFiles will take TTransfer&& and move the lines out. It then clears PartLines and zeroes Held, so the moved-from transfer doesn't claim bytes it no longer has. The callers pass std::move(t), and EndChannel's loop has to become non-const for that. On the handler side, the store job's lambda probably has to stay copyable. So I'll wrap the moved array in a shared_ptr<const TSevenPlusPartArray> and have StoreParts read through it, instead of move-capturing the array. A test should check that the stored part files keep the same names and contents for dropped, ended and decode-failed transfers.